The brel-system-services daemon cannot report which build it is. An operator has no way to ask it for its version from the command line, and its log does not record which version started. That makes field reports and upgrade checks guesswork. It should answer `--version` and log its version at startup, in line with the other vorn tools.

Right now main parses its options with plain getopt using "dhc:l:", and it has no notion of a version. I want the long option `--version`, so I have to move to getopt_long, which means including getopt.h. I keep the short option string as it is and add a small static option table whose single entry maps "version" to 'V'. I deliberately leave 'V' out of the short string, so only the long form works, just as the other tools do it. The 'V' case prints "brel-system-services" followed by VORN_VERSION to stdout and returns 0 right away, before the daemon detaches or sets anything up.

For the running daemon, I emit one LOG_INFO line carrying VORN_VERSION just after atexit(log_exit) is registered, so every start leaves a record. VORN_VERSION has to be defined for this target by the build; that still needs a check. A test should pin down three things: `--version` exits 0 with that exact text, the existing -d/-c/-l/-h handling still behaves as before, and a normal start logs the version.